The Properties tool window's command buttons behave differently from the same commands in the window's menus. New task, clear priority, clear state, and clicking the time fields go through hooks that the page installs on the form from outside. The dialog should run these task commands the same way the menus do, so their behaviour and error handling stay consistent.

Today the dialog is built from the store alone, and its form only gets task commands because the page assigns callbacks such as insertTask, setTime, setFinalTime, nullPriority and nullState on it. The buttons call the form directly. New task and the time clicks go through run, which shows errors. Clear priority and clear state do not use run at all, so their errors are probably not shown in the dialog. The page's destructor also clears context hooks it set. I want the dialog to take the TaskCommands and the same CommandRunner the page passes to the menus. The form then gets the commands directly, and each command button goes through runCommand, which wraps the runner inside run so a failure still reaches showError.

The header needs a forward declaration of TaskCommands and a CommandRunner alias. That alias should probably match the one the page and menus already use. The page drops the form hook wiring and passes the commands and runner in. The form's constructor and its clear and choose methods probably need checking to be sure they call the commands. A test should confirm that clicking ClearPrioBtn, ClearStateBtn or NewBtn invokes the supplied runner, and that an exception thrown inside it is reported through showError.